The routine that pulls raw image data out of a PNG walks the chunk stream with its own hand-rolled loop, separate from the chunk walking used elsewhere in the project. Its rules drift from that shared logic: for example, a few leftover bytes after the last complete chunk, too short to be a chunk header, end the loop quietly instead of counting as a malformed stream. I want this decoder to accept and reject exactly the same chunk streams as the rest of the code, while keeping its current checks on the header (bit depth, colour type, interlacing).

Today png_raw keeps a manual offset, seeks a Reader to it, reads a big-endian length and a four-byte type, and bails out if the declared data would run past the buffer. It then steps by 12 plus the length. The loop only runs while at least 8 bytes remain, so a tail of fewer than 8 bytes is ignored rather than treated as a bad stream. IHDR fields are read by raw indexing into the data after a single length check against 13. That is a second, slightly different definition of a valid chunk stream from the project's shared walker, walk_chunks.

I'll hand the iteration to walk_chunks and keep only the per-type handling in a callback that returns true to go on and false to stop. IEND returns false to end the walk. As I read it, walk_chunks returns false for a malformed or truncated stream. It should not return false just because the callback stopped early, or every file that reaches IEND would be refused; I need to confirm that before relying on it. Because the callback's false is ambiguous, an IHDR I refuse (bad depth, 16-bit palette, interlaced, or a short header) sets a separate refused flag, and I return nullopt if either signal fires. For IHDR I switch to a Reader over the chunk data, reading width, height, depth and colour, skipping the compression and filter bytes, then reading interlace and checking ok(). That replaces the manual length check with the reader's own bounds tracking. The IHDR rules and the code after the walk stay the same.

Tests should cover these cases. A well-formed image must still decode. An interlaced image, a 16-bit palette image and a truncated IHDR must each give nullopt. A file with stray trailing bytes must be handled the way walk_chunks decides, which is probably rejection now. Chunks after IEND must be ignored.